The Apply-history benchmark is hard to trust on a shared or busy machine. It measures the Apply with the history saved and the Apply without it as separate benchmarks, run one after the other. Any change in machine load between those runs shows up as a difference that is not the history's cost. We want each comparison to be fair under load, and we want the benchmark to report directly how much the history costs: the time per Apply with it, the time without it, and their ratio, both at the keyboard's 1 ms USB frame pace and against an instant keyboard.

Today measureApply takes a history flag and a frames flag. It picks one of the two SyncSessions, reloads it from the keyboard because the other session wrote last, sets the USB frame model, and times one Apply per iteration with markDirty, applyConfiguration and a steady_clock span. Four registered benchmarks cover the combinations: with and without history, each with frames and instant. The framed pair runs 15 iterations and the instant pair takes the library's default count, all with 3 repetitions. The with and without numbers therefore come from different stretches of wall time, and comparing them means reading two rows and dividing by hand.

The cause of the noise is time separation. If another process starts, or the disk cache changes, between BM_ApplyFramesWithoutHistory and BM_ApplyFramesWithHistory, the difference gets blamed on the history. Raising iterations or repetitions narrows the spread but does not remove that bias. A better fix is to interleave the two measurements: each iteration runs one Apply without history and one with, back to back, so both see the same load. I also alternate which one goes first. A fixed order would let a systematic effect, such as the second write finding warmer caches or the first paying for the other session's leftovers, land always on the same side.

So I split the timing of a single Apply into a small helper. It marks the session dirty, times applyConfiguration, and reports success through an out parameter. A measurePairs function then takes only the frames flag, flips a withFirst toggle every iteration, sums the two times separately, and reports the pair's sum as the iteration time. If either Apply fails, the benchmark is skipped with "Apply failed" as before. After the loop it sets with_ms, without_ms and ratio as counters, guarded so there is no division by zero when there are no iterations or the without total is zero. The header comment should say that ratio is with over without.

The explicit reloadFromKeyboard before the loop goes away. Each session now writes in turn, so neither holds a stale view only at the start; they alternate for the whole run. I should probably check that applyConfiguration after markDirty does not depend on the session's cached view matching what the keyboard holds. The old code suggests someone cared about this once. If it does depend on it, a reload before each timed Apply (outside the timed span) would be needed. Also, the history folder starts with its 50 entries, and every with-history Apply prunes one, so that cost stays in every measured pair.

The four benchmarks become two: BM_ApplyPairsAtUsbPace with frames, and BM_ApplyPairsInstant without. The reported time is now per pair, roughly double a single Apply, which anyone reading old results should know. I give the framed case 20 iterations and the instant case 40, since instant Applies are cheap and more pairs steady the ratio; both keep 3 repetitions. setUsbFrames is reset to 0 after the loop, as before.

To check it, I run the binary from the program folder and confirm that both benchmarks complete without the skip error. with_ms and without_ms should be plausible, and their sum should match the reported manual time. The ratio should be above 1 and stay reasonably stable across the three repetitions, even while some unrelated load runs alongside.